The trace switches (current, peak hold, video average, previous) are wired to far more than they need. The code takes the whole form's controls, calls straight into the interaction state, and reads and writes the settings record itself. The four Tools menu handlers also repeat the same follow-up steps, in different orders. The main window keeps its own second table to route the trace toolbar buttons. I want the trace switches to depend only on their menu items, the toolbar, the processing and the view. They should report a switch outward rather than calling interaction code, and they should own the dispatch of their own toolbar buttons.

Today `TraceSwitches` is built from the full `FormControls`, the `Processing`, the `Interaction` and the `PlotView`. `Switch` reads the menu item's check mark, presses or releases the matching `tbMain` button, reprocesses the samples when the previous trace comes on, tells the spectrum, and then calls `input_.TraceSwitched`. Each of the four `_Click` handlers then calls `input_.SetMoveButtons()` and `view_.UpdateView()`. Current and last trace do those two in one order, and video average and peak hold in the other. `ApplySettings` and `CollectSettings` walk `kSwitches`, using a member pointer into `Settings` to load and save each trace's shown state.

The cause is that this class reaches sideways into three things it shouldn't own. These are the whole form, the interaction state's move buttons, and the layout of the settings record. Meanwhile `Interaction` is being split into navigation, mouse modes and cursors, with narrow control groups (`ToolbarControls`, `CursorControls`, `EntryControls`). A direct `Interaction&` here would tie the trace switches to that split. So I narrow the inputs to `TraceControls` for the four menu items and `ToolbarControls` for `tbMain`. I replace the call into interaction with an emitted `TraceSwitched(row, on)` signal, so whoever cares about the selected trace or the move buttons can listen. That probably means wiring the signal in the main window to whatever now sets the move buttons. That wiring still needs a look, because the explicit `SetMoveButtons` calls go away from here. One thing the code seems to suggest is just passing the new `Navigation` in place of `Interaction`. I'd rather not, because that keeps the coupling and only moves it.

With the follow-up steps reduced to the signal plus `UpdateView`, `Switch` can do the whole job. The four click handlers become one-liners, and the order differences between them disappear. The view update now always comes after the signal. That way listeners adjust their state before the redraw.

The settings side changes shape too. Instead of knowing `Settings`, I expose a per-row `ApplyShown(row, on)`. It sets the check mark, the spectrum's shown flag and the button, but it must not emit the signal or reprocess, because it is restoring state rather than handling a user switch. Whoever loads settings calls it per trace. That caller should keep the old order (current, peak hold, video average, previous) if anything downstream depends on it. Collecting needs nothing from this class, since `Processing::TraceShown` already holds the truth. The settings code can ask it directly, but that site needs updating.

The main window's `kTraceButtons` table duplicates `kSwitches`, so I fold it into a `ButtonClick(key)`. That method triggers the matching menu item, whose handler decides the button state, and returns whether it handled the key. `tbMain_ButtonClick` then chains it ahead of the view and point dispatch. The toolbar tooltips for the accumulation buttons also belong with these buttons, so a small `ShowAccumulationTips` takes over setting them on `VideoAverage` and `PeakHold`. The callers that set those tooltips today need to be pointed at it.

A test should pin down several things. Triggering each menu item presses the right toolbar button, calls `SwitchTrace` with the row, emits `TraceSwitched` with the same row and state, and updates the view. Turning the previous trace on calls `processAgain` before `SwitchTrace`, turning it off does not, and a null `processAgain` is tolerated. `ButtonClick` returns true and toggles only for the four keys, and false for anything else such as "StopGo". `ApplyShown` sets the check, the shown flag and the button without emitting.